When automatic generation saves each barcode as a PDF or EPS file, the file holds the document's page as drawn. Art lying off the page is lost, and the art sits at its page position. Files written in these formats are meant to be placed elsewhere, so each should hold exactly all of its art. Saving many files in a row should also stay cheap and still leave each file whole.

Today `Documents::write` passes PDF and EPS straight to `host::render::renderDocument` with only the output format. That renders the page extent, so anything outside the page is cut and the file's frame is the page. For a barcode file that is going to be placed in another layout, that is the wrong frame. I give `renderDocument` an extent choice that defaults to the page, so every other caller keeps today's behaviour. From `write` I ask for the art extent, passing the existing 300 dpi default explicitly to reach the new argument. I keep the choice per call and not on the document. That way a user exporting a page elsewhere still gets the page. A document with no ink, written as art, becomes an empty page at the origin, as the renderer's header states.

Automatic generation writes one file per line, so I also wrap the write in a `DeferredFlush` scope. The flush cost is then paid once when the host flushes the batch. Deferral only applies to targets that don't exist yet, so a replaced file is still flushed before it replaces the old one. Tests should pin down that deferred writes are still whole or leave nothing behind. They should also check that an art-extent PDF or EPS includes off-page art.